The sources don't follow one consistent formatting style. Trailing comments sit one space after the code. Closing namespace braces use a single-space comment. Trivial accessors such as elf_prginfo_data, elf_prginfo_sizeof and the elf_prginfo_get_* getters each take four lines, though their bodies are a single return. I want the library and test sources brought in line with the project's clang-format configuration, so that running the formatter leaves them unchanged and future reviews show only real edits. The golden test table's hand-aligned layout should survive this. Behaviour must not change.

The prginfo source has the shape a formatter would rewrite. Trailing comments like the one on word_slot::width, the "not prepared" return in slot_of, and the closing "} // namespace" have a single space before the slashes. The style the project wants probably uses two. The one-line accessors are split across separate brace lines, and the configured style would probably collapse them onto a single line. None of this touches logic. load, store, slot_of and the layout tables keep their behaviour.

I'll apply the formatter output rather than hand-edit a subset. Partial manual touch-ups would leave the next formatter run producing noise. The accessors that fit within the column limit become one-liners, and the set_* functions stay in block form as the formatter leaves them. The same goes for the test files. The template_case comment and the namespace closer get two spaces. The stack32 helper folds onto one line, while stack64 is left in block form.

One edge case is the kRows golden table in the numbers test. Its rows are arranged by hand, and a formatter pass would reflow the accepts(...) and rejects(...) entries into something harder to scan. I'll fence that table with clang-format off and on markers. Above it I'll add a short comment naming the column order the golden rows follow: name, files, argv, stdout, stderr, status, FILE effect. That way readers still have the layout spelled out once alignment is no longer enforced. Other generated or hand-aligned data in the project probably needs the same look before the whole tree is run through the formatter.

Since this is whitespace-only, the test that matters is that the existing suites still pass unchanged: the acceptance cases and the golden Numbers instantiation. A useful follow-up would be a check in the build that runs clang-format in dry-run mode and fails on differences. That would pin the style down so it doesn't drift back.